Looking up a record by an address that contains a colon can miss records that are really there. In a damaged or foreign file, an IPv4 record may hold text that reads as an IPv6 address. When that happens, FindSlot rewrites the text into canonical IPv6 form, so the record as it is stored can no longer be found. Every stored record should stay findable by its exact text, and other IPv6 spellings should still resolve to the canonical record.

Today, when the text holds a colon, FindSlot parses it with ParseIPAddress. If that works, it replaces strAddress with the RFC 5952 text written into szCanonical, and only then calls FindSlotOfKey. The key as given is never tried. A record whose stored key is a non-canonical IPv6-looking text, such as an IPv4 record from a damaged or foreign file, can therefore never be reached by its own text. I'll try FindSlotOfKey on the text as it stands first and return if it finds a slot. Only on a miss do I parse, and then I search with the canonical form. Text with no colon, or text that fails to parse, still goes straight to FindSlotOfKey. The comment needs to say why the exact text comes first.

I considered canonicalising stored keys on load instead. That would change data the file holds, and two records might collapse into one key, so an exact match first is the smaller change. It costs a second lookup only when the first one misses. Tests should pin three things: a record stored under non-canonical colon text is found by that exact text; a canonical IPv6 record is still found from a non-canonical spelling; and an IPv4-mapped text still finds the dotted record.